Proving a share whose B has to be rebuilt copies the whole rebuilt matrix into the Merkle tree every time. That is wasted work on a hot path. The rebuilt buffer should be lent to the tree and taken back afterwards, with the proofs left byte-for-byte unchanged.

Today BRebuildCache::rebuild returns a span of const int8_t over the cached entry. ShareProver::prove passes that span to build_matrix_proof, which probably copies it into a fresh tree. Lending the buffer to MerkleTree needs the bytes to sit in a std::vector<uint8_t> that can be moved in. So I am changing the cache to store uint8_t and to return a mutable reference to that vector. Converting int8 to uint8 on every call would cost a copy, which is the very thing I am trying to avoid. The matrix generator and the chunk rewrite still work on int8, so they get reinterpret_cast views. Only whole-chunk lengths are lent out. Other lengths need padding, so they keep the copying path. The tree hands the bytes back through take_data. The cache depends on getting them back: it replays rewrites in place on the next call.

The tests that used the span have to change. In this test the comparison against the device's int8 B now runs across types. The comparator must compare the values as unsigned bytes rather than as sign-extended integers. Otherwise every negative value would mismatch, and the test's point is that the rebuilt bytes equal the device's bytes exactly. I am binding the result as a const reference so the cached buffer is not copied.